The page painter draws everything in black. Rules are always solid black lines, glyph runs are always black text, and the page has no way to show filled background areas. The layout side now carries colors and rule styles, and it carries filled rectangles too. On screen and in exported images, though, colored text, colored or dotted/dashed rules, and shaded boxes all come out as plain black or go missing. The painter should honour each item's color, draw dotted and dashed rules as such, and paint fills beneath the rules and text.

Right now PagePainter::paint fills the paper white and turns on antialiasing. On a raster device it then snaps every rule to a device-pixel rectangle through pixelRect and fills that rectangle with Qt::black. Any rule whose pixel rect comes out empty goes to vectorRules, where it is drawn with a single QPen. That pen is rebuilt only when the width changes, always with black and a square cap. Glyph runs are drawn after setting the pen to Qt::black once. Nothing reads RuleItem::color, RuleItem::style or GlyphRunItem::color, and page.content.fills is never visited. Fragment::append now carries color and style through and moves fills, so the data reaches the painter, and the painter simply ignores it.

Fills come first. They belong under everything else, so I paint them right after the paper and before any rules. Each one is a plain fillRect of its box in page coordinates with the item's color. I add a small colorOf helper that turns our Rgb into a QColor with QColor::fromRgb. This assumes Rgb packs the channels the way QRgb does, which I should confirm where Rgb is defined.

The raster fast path for rules only works for solid rules. A filled pixel rectangle cannot express dots or dashes. So when the rule's style is not Solid, I treat its pixel rect as empty, and the rule falls through to the vector path with the other rules that can't be snapped. Solid rules still get the filled rectangle, but in the rule's own color instead of black. Another option is to build dashed rectangles by hand in device pixels. That means copying Qt's dash logic, and it isn't worth it for what are probably rare rules.

In the vector pass the cached pen state has to cover more than width. I keep the last color and style next to penWidth and rebuild the pen when any of the three changes. That keeps the cheap case cheap when consecutive rules match. A penStyle helper maps Dotted to Qt::DotLine and Dashed to Qt::DashLine, and falls back to SolidLine. Qt scales dash patterns by the pen width, which fits the idea that dots and dashes are sized in multiples of the rule's width. The cap style matters too. A square cap stretches each dash by half a width at both ends and can close the gaps of a dotted line. So non-solid rules get Qt::FlatCap, and solid rules keep SquareCap so their ends still cover the full length.

For text I track the current color, starting at kBlack to match the initial setPen(Qt::black). I only call setPen when a run's color differs, since most runs will share a color.

A test should render a page on a raster image and check several things. A filled box shows its color under the text and rules. A solid colored rule lands on snapped pixels in its color. A dashed rule leaves gaps at its ends rather than being bridged by caps. A red glyph run produces red pixels, and a black run after it returns to black. Order matters for that last check: runs of alternating color must each get their own pen, or one run inherits the previous run's pen.